Each controller test program's main has to initialise GoogleTest and return early on --gtest_list_tests before it builds its desktop, or listing tests would start an X server, tray or session. Every program repeats that dance. The listing short-cut and argument handling should be shared so test programs stop duplicating it.

Right now the X11 main, and the Mutter one too, call InitGoogleTest, check GTEST_FLAG(list_tests), and only then construct X11Desktop or MutterSession before handing a display name and bus address to runInApplication. Every test program copies that ordering, and a new one could easily forget it and spin up a server just to list tests. The reason the desktop can't be built before runInApplication is that it must not exist when we only list. So runInApplication has to take the desktop's construction as a callable rather than its results.

I'll move InitGoogleTest and the list_tests early return into runInApplication, and give it a start callable returning a pair of display and bus (an empty bus means none), called only when actually running. The X11 main then builds desktop inside the lambda and returns an empty QString for the bus. The Mutter main builds its session there and keeps its ready callback. A test should confirm that listing creates no desktop.